Qt's own dialogs, such as the file chooser opened from the print dialog, write dates in the system's locale. On an English system they show "15 Dec 2026" next to the program's Norwegian windows. These dialogs should write Norwegian dates as well. Programs started from the application must still inherit the user's own environment, and the C library's text encoding must stay as it was.

Today the BvApplication constructor only calls QLocale::setDefault with Env::norwegianLocale(). That covers our own widgets, but not QLocale::system(). Qt reads the system locale from the environment as QApplication starts up, so its own dialogs follow the user's LC_ALL/LANG. The only reliable hook is to set LC_ALL before the QApplication base is constructed. The constructor body can't run code before the base is built, so I use a delegating constructor. A private overload takes the result of a helper that saves the old LC_ALL as an optional QByteArray, because unset and empty are different states. The helper then sets LC_ALL to the Norwegian locale name plus ".UTF-8".

Once the base is built, I restore LC_ALL exactly, or unset it if it was unset, so child processes see the original environment. I also call setlocale(LC_ALL, "") so the C library's locale, and with it the text encoding, comes back from that restored environment. The test should check three things. QLocale::system() must be Norwegian Bokmål and format 15.12.2026. LC_ALL must be set or unset as it was before, with the same value. LC_CTYPE must match what it was before the application was created.